The session service tests still wait for messages by polling with generous timeouts (two minutes, three minutes). That makes them slow when something breaks and hides whether the player events are actually signalled. They should instead block on the events the players are given, so a missing signal shows up as a hang and not as a quiet retry.

The service now allows one player per side: a second CreatePlayer on either side is refused with DPERR_INVALIDPARAMS. The come-and-go test should check that rule. It should also check that the other side notices the host's only player leaving and a new one arriving.

Today the tests lean on `eventually`, which keeps re-running a lambda until it returns true or a deadline passes. In ReceiveKeepsAMessageThatDoesNotFit it probes Receive with a null buffer until it gets DPERR_BUFFERTOOSMALL. The two ordering tests drain `pair.host.tryReceive()` and `pair.caller.tryReceive()` inside the poll, with deadlines of 180 and 120 seconds, and then report a boolean `done`. This never exercises the AutoResetEvent each player is created with. A service that queued messages but forgot to signal would still pass.

I want the tests to wait on those events. For the single-receiver case I loop the same null-buffer probe, and between probes I wait on `pair.host.event()`. For the two-sided cases I add a small helper in the test file. It waits with `AutoResetEvent::waitAny` on both events, drains both queues completely after every wake, and passes each message to a per-side callback until a `done` predicate holds. Draining both queues on every wake matters because the events auto-reset. If I only took one message per wake, I could leave messages queued with no signal pending. This relies on the service setting the event on every arrival, which is exactly the property I want the tests to pin down.

The done predicates use >= rather than ==, so an extra message cannot make the loop spin forever. After the sender threads are joined, exact EXPECT_EQ checks on the counts catch any surplus, and the existing checks that both queues are empty stay in place. In the multi-thread test, an unknown tag used to end the poll with ADD_FAILURE. Inside the callback I use ASSERT_LT instead. That only returns from the lambda, so the message is reported and left uncounted. There is no timeout any more: a lost signal shows up as a hang. I accept that, because the test runner's own limit is the right place for it, not a silently generous deadline.

The players test has to change with the service. A second player on either side is now refused with DPERR_INVALIDPARAMS, so I check both `pair.host.dp()` and `pair.caller.dp()`. The DPID_ALLPLAYERS send now reaches exactly one receiver, the host's player, and nothing comes back to the caller. For coming and going, I destroy the host's own player. The caller should then receive a DestroyPlayer notice with that ID, its remote player list should be empty, and a second DestroyPlayer on the same ID should return DPERR_INVALIDPARAMS.

Then the host creates a player again through `pair.host.createPlayer`. The caller should see a CreatePlayer notice carrying `pair.host.id()` and the short name "Cleo", and should have exactly one remote player again. I expect the ID to be a new one. The test only checks that it matches the host's current id, though, not that it differs from the old one. I rename the test so its name says one player per side.

Elsewhere, DirectPlayObject now runs on a SessionEngine, and the fuzzer drives the engine directly. The player-identifier test now expects the host to refuse an ID a caller names for itself. Those files change separately. I should still look for other users of `eventually` in this file, such as the enumerate-and-join tests, and decide whether they too should wait on events rather than poll.